The point maps' many-point form now has two builds of its eight-lane packs: wide ones on processors that have AVX2 and narrow ones elsewhere. The test that holds every point of that form to the exact bits of the one-point map only ever exercises whichever build the machine picks. On an AVX2 machine the narrow path goes untested, and a bit-level difference in either build could slip through. The test should check both widths wherever both are available, with inputs that send whole packs through the pack path as well as ones that force the point-by-point fallback.

Right now ManyPointFormsGiveEachPointTheOnePointMapsBits builds its records (twelve styles plus a twist at stage 0) and runs each record's Many3DMapOf form once over a fixed array of nineteen coordinates. It compares every output to pointMap bit for bit, or, where the one-point map fails, expects a non-finite coordinate. Whatever pack width the process uses is the only one it covers. The mapping code now writes Guarded, OnCircle, ReduceByBits and SinCos as templates over BasicPack<V>, so there are two real instantiations. Both need to match the scalar map exactly.

The coordinate array also has a blind spot. It mixes in 1e300, -3e9 and 1e7, which are outside the sine's reduction range. Any pack holding one of those lanes fails AllReducible, or fails the guards, and drops to the per-point fallback. So the main reduce-by-bits path with its mask-selected kernels may barely run here. I'll add a second set of seventeen ordinary values, all comfortably reducible, so whole packs take the fast route. Seventeen is not a multiple of eight, which also leaves a remainder to exercise the tail. The first set stays as it is, for the extreme and failing lanes.

To cover both widths, I'll wrap the body in a loop over wide being true and then false. Each pass calls SetWidePacks from fast_trig.h and reads WidePacks back. If the read-back differs from the request, the processor lacks AVX2 and that pass is skipped. That is better than assuming the hardware, and better than compiling two test binaries, because one run on an AVX2 machine covers both paths. Since the coordinates now come from vectors of different lengths, the fixed-size points array becomes a 24-row buffer. An ASSERT_LE on the count keeps a future longer set from overrunning it. Failure messages gain ", wide packs" so a mismatch says which build produced it.

The count of records with a many-point form moves inside the width loop, so the check of at least twelve holds separately for each width. At the end the test calls SetWidePacks(true) so later tests run with the usual setting. On a machine without AVX2 that request probably just leaves packs narrow, as the read-back check implies.

Edge cases worth keeping in mind: -0.0 must come out with its sign bit intact, which is why the comparison uses bit_cast rather than ==. Points where pointMap returns an error only need some non-finite coordinate in the many-point output, not any particular bits. The twist at stage 0 stays in the records as before. Because the setting is process-wide and switched at run time, SetUpMap runs inside each pass, so any choice made at set-up picks up the current width.

Elsewhere, the projection side gains a pack form too. Its test in the path engine compares DeformSegment3D with and without the many-point form across styles and perspective, including a point placed at the eye. That test runs at the default width only. Whether it should also loop over both widths probably deserves a look, but the mapping test is where the per-width bit exactness matters most, so that is what this test should pin down.